When a deck reads several data files, only one file name survives: whatever the last read left behind. Because of that, a later block's parameter file can name a data file it never read. I want a record for each data file, kept once and in deck order. Each record should hold the name the file was reported under, the energies and absorbances it put on the mesh, how many points it had, and how many were kept. An index past the last file should give an empty name. Output then names the right file, and later code can tell the files apart.

Right now `avafile` appends a file's points to `st->energy` and `st->data` at the given offset and leaves the name in `st->exafs.fname`. After two files only "b" remains, so anything that writes a file name later picks up whichever file came last, not the one that block used. The new block test shows the visible symptom. A second block reading "other.dat" should write "FILE: other.dat" in its own output and never mention synth.dat. The " >>> FILE NAME: other.dat" line should appear once.

I could keep a single name and reset it per block. That still loses which points came from which file, and it breaks again when one block reads several files. So I will keep a list of per-file records on `st->piuedge`. Each record holds the file's own points, indexed from 1 within the file, not by mesh position. In the offset case, the second file's `E(1)` is 9000 even though it sits at mesh position 3. A lookup by file number past the end returns an empty name rather than stopping.

The edge case is the point limit. A file with 7600 points has 7500 stored. The record must report 7600 as `points()` and 7500 as `kept()`, matching what `avafile` returns and what lands in `NP`. The table test should check that the kept values equal what the mesh holds, point by point, for both E and A. It should also check that there is exactly one record, under the reported name. Readers of `exafs.fname` probably need to move to the per-block record. The parameter-file writer is the one the block test exercises, and the others still need a look.